When a grouped report lays out its pages, a group heading (say, a day's heading) can land at the very bottom of a page while the rows it introduces start on the next page. The reader then sees an orphaned heading with nothing under it. A heading should always appear on the same page as at least its first row. This should hold whatever the heading heights, and the number of groups printed must not change.

Today printRow works out the first group whose value changed and prints each header from there down, one after another. Then it prints the detail band. Each printBand probably breaks the page on its own once it overflows, so nothing ties the headers to the row that follows. The headers fit, the detail does not, and the break falls between them. The fix is to check, before any header prints, whether all the pending headers plus one detail band fit above bottomLimit(). If they don't, I break the page first. I measure with band heights including enabled, non-empty child bands. footerHeight already walks that chain for the page footer, so I'll pull the walk out into a static helper that takes a band and have footerHeight call it. This measures heights before any text wraps. That is an estimate, and since wrapped text only grows, it can only make the check too permissive, never too strict.

Some cases have to be skipped. If no group changed, there is nothing to keep together. At the page top, breaking would just produce an empty page. Inside the page frame, the heading logic should probably not trigger breaks. If every header measures zero height, I also skip the break, since there is no heading to strand. The test should run several heading heights over many three-row days. It should check that each "Ziua" heading is followed on its own page by that day's first row number, and that all 50 days still print.